On GTK, copying coloured text inside the editing control and pasting it elsewhere in the same control carries the copied background colours along, laid over whatever colour the landing spot had. The surface reads those colours back, but a later repaint of that area does not reliably give the exact colour asked for: leftover pasted styling can still win over the new colour. Repainting after a paste should always leave the control showing exactly the colours the surface holds, whether the paste landed in white, in a word of another colour or of the same colour, or at the end of a coloured word.

Today ReadControl fills the colour shadow from ReadControlColours, and FlushToControl hands each changed run to wxTextCtrl::SetStyle with a background colour. On GTK that applies a tag on top of whatever tags the text already has. After an in-control paste, GTK has copied the source text's tags along with it, so those positions carry tags the surface never put there. Laying one more background tag on top does not guarantee which one shows, so the control can end up disagreeing with the shadow.

I want GTK paints to go through background tags the surface owns, so a repaint can remove exactly the colour it is replacing instead of piling on. For that the flush needs to know what colour a range shows now, not just what it should become. So the ColourShadow sink gains a `shown` argument, and Flush must split a run wherever the shown colour changes: one colour painted over positions showing two others becomes a range for each. Every other sink, the deferred test surface and the places that only read colours, takes the extra parameter and ignores it. Non-GTK builds keep the SetStyle path unchanged.

Owned tags are not enough where foreign tags sit. So ReadControlColours also reports, per run, whether it was read with tags other than the surface's own, and ReadControl collects those into m_otherTags as ascending, merged, non-overlapping ranges. MayCarryOtherTags finds the first range ending past `from` with upper_bound and checks that it starts before `to`; when true, the GTK paint clears every tag there. A range stays listed until the control is read again, which is conservative but cheap. I still need to check that the own-tag painter handles the unpainted background colour correctly, hence passing UnpaintedBackground.

Tests should pin the shadow invariants: ranges never paint a colour over itself, each position shows either `shown` or `colour`, and the split count after painting across mixed colours. On the control side, a paste test covering the four landing cases should check that the surface answers what the control shows, then that a hidden repaint around the paste point leaves exactly white plus the new colour.